The service tests pick a loopback port by binding to port 0 and then releasing it, and they assume nobody else takes it. When tests run in parallel, another test's server can grab that port first. Then a service fails to start, or a "nobody listens here" test reaches somebody else's server. Each test needs a port that stays its own for as long as the test uses it.

Right now ServiceTest has a plain port_ member set to 0, and SetUp fills it from FreeLoopbackPort(). That function binds port 0, reads the port number and closes the socket, so the port is free again before the service binds it. Tests that ask for a port where nothing listens do the same thing, or they take the port of a RestFake that has already been destroyed. Under parallel ctest, two callers can end up with the same port. I want an object that keeps the port reserved and lives as long as the fixture. I'll put LoopbackPort in testing/loopback_port.h and drop FreeLoopbackPort completely.

In the fixture, service_port_ has to be declared before port_, because port_ is a const member initialized from it and members are initialized in declaration order. ServiceStack has the same problem and should report when no port could be bound. The "nobody listens" tests can hold a LoopbackPort without listening on it, and connects to it should still be refused. I still need to check that the held socket does not stop the child service from binding the same port. A test should pin down that port_ is nonzero and that the service starts on it.